When loading or saving a picture fails, all anyone learns is the generic error text for the error number, such as "invalid picture". The specific reason should be kept, for example what the decoder objected to, the system error, or a size limit. A caller without a window could then print it after the handler's message and make the failure diagnosable.

Today PlatformError carries only an ErrorNumber. Its what() text comes from ErrorText(number), so everything a decoder or stat/open call knew about the failure is gone by the time the exception is caught. Putting the reason into what() would change the message the window shows, which comes from the runtime. So I want a second, optional string on the exception. I keep the one-argument constructor so existing throw sites still compile, and I add a two-argument constructor that takes std::string by value and moves it in. A const reference accessor, Detail(), returns the string, and it is empty when no detail was given. The header then needs string and utility.

Callers make use of this elsewhere. The picture loader passes strerror text, codecs::Describe output and fixed phrases. The runtime records Detail() through NoteError, and the menu handlers call it before MsgBox. A test should check three things: Number() and what() stay the same with or without a detail, Detail() returns exactly the string given, and it is empty for the old constructor.